The render benchmark builds its own typical widget entry inline: it fixes the date, decodes a generated snapshot, sets empty done and tick sets, a key, a place and a Berlin/en_US region. It also keeps a private helper that reads this thread's processor time. Other benchmarks probably need the same entry and the same timing, and copying them would let the fixtures drift apart, so results would no longer compare. The wanted outcome is one shared definition of the typical entry and of per-thread CPU timing. This benchmark should use it and measure exactly as before.

Right now `shots()` fills a function-local static `larkspin::LarkspinEntry` field by field. Its date is a fixed `nowMs` of 2026-12-12 10:00 UTC, and its snapshot comes from `bench::generateSnapshot(bench::typical, nowMs)` passed through `decodeSnapshot`. It gets empty `DoneSet` and `TickTable`, key "k", place "today" and a Berlin/en_US region. Further down, `threadSeconds()` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `RenderVersusBaseline` calls it before and after `renderAll` and `baseline.drawAll` so it can add up the rendering and straight times. None of this is specific to rendering. It is the fixture and clock that any benchmark of this widget code would want, and it is stuck in this one file.

I'll move both into a shared bench header, "TypicalEntry.h", giving a `bench::typicalEntry()` that returns the finished entry and a `bench::threadSeconds()`. Here, `shots()` keeps its static entry but initialises it from that call. The static is still needed because the shot contents probably hold onto the entry, so it has to outlive the vector. Returning the entry by value is fine, since it is copied once into the static. I'm keeping the field values exactly as they are: same timestamp, same typical snapshot, same region and locale. Any change there would change the content being drawn and make old timings incomparable. Once `nowMs` and the local clock helper are gone from this file, I should check that nothing else here still uses them. `<ctime>` handling moves with the helper.

Other benchmarks that build the same entry should probably switch to the shared one as well, and that needs a look. There isn't much to test beyond the benchmarks building and running. The main thing to check is that the shared entry matches the old inline one field by field, especially the date and region, because an off-by-one in the timestamp would move which items count as today.